When a grid is exported to xlsx, decimal columns whose texts are padded with blanks for alignment come out as inline strings instead of numbers. Spreadsheet users can't compute with them. A padded numeric text should be exported as a number, while the grid itself keeps its blanks.

Right now appendCell hands the cell text straight to IsExactXlsxNumber. That test rejects any text carrying leading or trailing blanks. The decimal columns pad their texts so they line up, so such cells fall through to the inline-string branch. I will trim the text with TrimBlanks from common/number_format.h before the number test and write the trimmed text as the value. Only the number check and the written number value work on the trimmed view. A text that fails the check is still escaped and written as it was, blanks included. TrimBlanks also handles the ideographic space, so a cheap byte check at each end (bytes at or below 0x20, or 0x80 and above) lets me skip the call in the common case. Cells that reach this point are non-empty, so front and back are safe.

The header comment that describes the format needs to say that the number test applies after trimming. Tests should cover a number with spaces on both sides, one with ideographic-space padding, and blank-only text staying a string. They should also check that padded non-number text keeps its blanks with xml:space="preserve".